The results plot can only show its vertical axis linearly. When a series spans several orders of magnitude, the small values flatten against the bottom and the readout is hard to use. Users want to switch the plot's vertical axis between linear and decades. They want to do it from the keyboard with the plain L key, without moving the caret out of the results text, and also from a small "Log" check box in the plot's corner. The choice should be remembered per source while the window stays open, and forgotten when it closes. The window's designed layout must stay untouched: no existing control may move or resize.

Today the results window header declares the plot, the plot controls, the zoom-all button and the scroll bars. There is nothing that relates to the axis scale. There is no key handling beyond the default, and the window only emits replotWanted toward ResultsPlot. So I need a way in, a place to store the choice, and a signal out. I'll add a logAxisWanted(bool) signal, wired by the holder to ResultsPlot::setLogAxis. The window owns a LogAxisChoices object so the per-source memory dies with the window, which is exactly the "forgotten when closed" rule. The window is deleted on close, so that falls out naturally.

For the check box, I won't squeeze it into the designed twips layout. I'll parent it to the plot and align it to the plot's right edge, vertically centred on the legend bar (cDotBar). The placement is redone at the end of layoutPlotItems, so it follows resizes. The box takes no focus, so the caret stays in the results text. showLogAxisBox sets the checked state under a QSignalBlocker, so that syncing the box from the view doesn't bounce back as a request. Only a user click (clicked, not toggled) emits the signal. The box is hidden when a source is shown as designed.

For the key, I'll override keyPressEvent to catch L only when Control, Alt and Meta are all absent. It emits the opposite of view_.logAxis, and every other key goes to QWidget. The results text presumably lets letters propagate, but that is worth checking. Tests should pin down a few things. L toggles, while Ctrl+L does not. Clicking the box emits once, and showLogAxisBox emits nothing. The box sits at the plot's right edge on the legend row after a relayout. It starts hidden, and choices don't survive reopening the window.